Two test helpers, the library home fixture and the temporary tree fixture, each carry their own identical code for making a temporary folder and for writing and reading files in it. Any fix or extension has to be made twice and the two copies can drift apart. I want one shared helper that both fixtures use, with their behaviour unchanged.

Today `LibraryHome` and `TempTree` each own a `QTemporaryDir m_dir` and define the same three members. `path(rel)` returns the folder path plus a slash plus `rel`. `write` creates the parent folders and writes the bytes, defaulting to "x". `read` returns a file's contents. I will move these into a shared support header, `support/test_folder.h`, as a base class `TTestFolder`. Both fixtures will derive from it publicly, so existing tests keep calling `path`, `write` and `read` unchanged. Both fixtures are just "a temp folder plus helpers", so inheritance fits better than wrapping a member.

One edge case needs care. `LibraryHome` currently sets KESTRUNE_HOME from `m_dir.path()`, which has no trailing slash, but `path()` with an empty argument ends in '/'. I will use `path().chopped(1)` to keep the environment value exactly as before. The base is constructed before the derived constructor body runs, so the folder already exists when `LibraryHome` sets the variable and `TempTree` calls `EnsureTestApplication()`. The shared header probably needs to be added to the test target's sources or include paths, which I still need to check. The existing tests for both fixtures should still pass, and KESTRUNE_HOME should still have no trailing slash.